Closing the main window currently discards unsaved work in open plans, simulations and catalogs without asking. Before the program ends, it should ask about each document that would save differently and let the user save, skip or cancel. Plan and simulation file dialogs should also start in the documents folder and remember it, instead of the executable's folder.

Today the document frame interface only offers New, Open, Save and SaveAs, so the main window cannot tell whether a frame holds unsaved work. closeEvent just accepts and quits. I add two pure virtuals to the interface. Changed answers whether a save would write other bytes than were last read or written. SaveQuestion gives the text to ask. Every frame then has to implement both. The catalogs return fixed questions, and the plan and simulation frames reuse kMsgVerifySave. The main window loops over its document frames after committing pending edits. Yes saves and stops if the save fails. No skips the frame, and cancel keeps the window open. A test should pin down that cancel and a failed save both leave the window open.

For the folder, I give FileDialogRequest an optional TDocumentFolder pointer, null by default. A dialog with one starts in the documents folder, and after a successful open or save that folder becomes its own. The seams therefore need to carry the documents folder from the context. Plan, simulation and report dialogs pass it. The dialog helpers still need a look so they honour the pointer.